When no header names the translation machinery, the automatic reference can accept genes that are really mitochondrial or chloroplast paralogs of ribosomal proteins and elongation factors. They resemble the cytosolic ones well enough to pass. Such organellar genes should be rejected so that only the cytosolic machinery counts.

At present, Resembles keeps the kAlignedCandidates (2) panel proteins that share the most words with the gene. It aligns each one within the band, and it returns true as soon as one alignment scores at least kHomologShare of that protein's score against itself. Nothing tells an organellar paralog apart from the cytosolic protein, so a mitochondrial EF-Tu passes. I plan to add organellar decoys to the panel, each marked with a decoy flag. I will track one extra slot for the decoy that shares the most words and align it only when the best cytosolic candidate has already reached the share. The gene is then accepted only if the cytosolic share beats the decoy's. An absolute cut on the decoy's own share would be the obvious alternative, but it would reject true homologs that align well to both.

The shares are compared by cross-multiplying in int64, which avoids division. When no decoy is a candidate, the early return on the first passing candidate stays. A tie counts against the gene. In this header, only the comment and the note on kAlignedCandidates change. The panel generator also needs to emit decoys. Tests should pin down three cases: a mitochondrial paralog is rejected, a cytosolic protein is still accepted when a decoy is present, and a gene with no decoy candidate behaves as before.